When a busy flag cannot be replaced during the repair, the message the user sees is wrong. It has a grammar error ("tous les instances"). It also sends the user to a separate REMONTE.EXE program that they cannot launch. The message should read correctly and point them to the repair command that exists: menu Gestion, commande Réparation.

The test BusyFlagsThatCannotBeReplacedAreReportedAndKept makes removal of OUVRE.TUL fail once, runs maintenance::runRepair, and checks the message against a fixed string. Today that string says "fermer tous les instances d'ODRA" and "lancer le programme indépendant : REMONTE.EXE". "Instances" is feminine, so it should be "toutes". The standalone program also looks out of place here. The advice that matches the rest of the texts is to close every instance and rerun the repair from the Gestion menu. kRunTheRepair already points to [GESTION + RÉPARATION], so this would fit with it.

The user-facing text itself probably lives in the texts table or in a constant elsewhere. That text has to change as well, so I need to find it. In the test I only update the expected string to the new wording. I keep the first line, the "\r\n" separators, and the trailing line break before the menu hint unchanged. That way the test still checks both things: the failure is reported, and the flag is kept.